The Ogg header-scan tests feed the scanner an in-memory stream through fmemopen and a raw FILE pointer. The scan now reads through the project's checked-file wrapper instead, so these tests no longer match how the scanner is called. They should exercise it the way production does: on a real file of the given bytes, opened through that wrapper. A failure to open should be reported, not passed over silently.

Today the scanned helper takes its bytes by value so fmemopen can get a mutable buffer. It opens a memory stream and calls ECScanOggHeaders with the stream and the byte count, then closes it. It returns an empty ECOggHeaderSizes when fmemopen fails, without flagging anything. The scanner probably takes an ECCheckedFile now, which opens a path against an expected size and reports a failure string. A memory stream can't stand in for that. So I'll write the bytes into a TempFolder, open that path with ECCheckedFile using bytes.size(), and pass the file on. Once the bytes go to disk the helper no longer needs its own copy, so it can take a const reference. It also no longer needs cstdio.

The folder must outlive the file handle, so it is declared first. I add EXPECT_TRUE(file.isOpen()) with the failure text, so a broken fixture shows up as a test failure instead of an empty result. I still return {} afterwards.

These tests sit beside death tests and child processes, so TempFolder has to behave there. Its root setup handles forks, and when there is no temporary folder, each TempFolder fails as it is made instead of the whole program. The existing header-layout cases should pass unchanged through the new path.